Passwords and SSH key passphrases are handled in the keychain helper by two separate copies of the same text logic. Each copy rejects non-UTF-8 input on save and treats stored bytes that are not valid UTF-8 as absent on load. Any future text secret would need a third copy, and the copies could drift apart. I want one shared path for text secrets, so every text value follows the same UTF-8 rules.

Today savePassword and saveSSHKeyPassphrase each check text::isValidUTF8, throw KeychainError::dataConversionFailed when the check fails, and otherwise call saveData with isText set to true. loadPassword and loadSSHKeyPassphrase each call loadData and return nullopt when bytes are present but not valid UTF-8; otherwise they return whatever loadData gave. The only thing that differs between the pairs is the account string, which comes from passwordAccount or sshKeyPassphraseAccount. I'll pull the logic into two private static helpers, saveText and loadText, that take an account. Each public method then just builds its account and delegates. The declarations go next to saveData and loadData in the private section of the header, with a short comment on the UTF-8 rule. I'm not moving the check into saveData or loadData, because those also carry non-text data, probably the SSH key bytes, and that path must not be UTF-8 filtered.

Behaviour should not change. An empty or missing item still comes back as nullopt from loadData, and an invalid write still throws before anything is stored. The delete functions stay as they are. Tests should cover, for both passwords and passphrases, that a valid round trip returns the same bytes and that saving invalid UTF-8 throws dataConversionFailed. They should also check that an item stored with invalid bytes loads as nullopt, not as an error.